The check that an earlier output is whole and up to date looks at the output's name several times and asks the recording's time separately. One look at the name itself should settle it: a link, a multi-name file or anything older than the recording is not done.

Today already_converted asks std::filesystem several separate questions: symlink_status, hard_link_count, last_write_time (twice, once on the recording by name) and file_size. The name can change between these looks, and hard_link_count, last_write_time and file_size follow links. I'd rather take one look at the name itself. So FileFacts gains whether the file is regular and when it was last written, in nanoseconds so two values can be compared. file_facts gains a follow flag: lstat instead of stat on POSIX, and FILE_FLAG_OPEN_REPARSE_POINT on Windows. There, directory, reparse-point and device attributes rule out "regular", and the write time's 100-nanosecond count is scaled by 100.

already_converted then takes the recording's write time, not its name. convert_one gets that time from the same file_facts look that now gives the length, reporting a failure through last_error_words if the look fails. The header comment needs to describe the new parameter. A test should pin down that a complete, up-to-date output behind a symlink, or with a second hard link, is refused and left as it is rather than counted as done.